When someone signs out after opening a module page, the main window's browser client stays alive after the session ends. The next session can then see a stale client. Signing out should release that client so nothing from the old session outlives it.

The sign-out test already checks several things. The main window is destroyed, Main() returns null, the personal menu closes, and Director::Logout runs before Director::DisconnectFromIMServer. It does not check mireloomwnd::MainBrowserClient, the global that holds the browser client created when a module page opens. Nothing in the test proves the teardown path clears it, so a client left over from one session could carry into the next window. The sign-out teardown code itself still needs a look to confirm that it releases and nulls this global.

For the test, I seed the state directly. Before clicking personal_menu_btn, I assign a fresh CBrowserClient to MainBrowserClient. This stands in for a page having been opened, and it is simpler than driving the UI into a module page. After sign-out completes, I expect the pointer to be nullptr, next to the existing window checks. That pins the property that matters: the client does not outlive the session.